The scheduling driver can only write its trace file to disk, into the folder it also reads input from. So tests that want to check the trace text, or see how the program reacts when the trace cannot be opened (either the first time or when the closing section is added), must go through real files and directories. I want a way to send the trace somewhere other than that folder: an in-memory capture, or a target that refuses to open. Input loading, messages, exit codes and the existing folder-based calls must keep working as before.

Right now `RunSchedule(model, folder)` builds a path from `folder / model.TraceFileName` and passes it to two helpers. `WriteScheduleTrace` opens the file with `FileSink::Mode::kTruncate` and writes the sorted list and step sections while `BuildSchedule` runs. `AppendClosingSection` then reopens it with `kAppend` to add the closing section. Both go through `WriteTraceFile`, which calls `FileSink::Open(path, mode)` directly. A null result becomes `TraceWriteFailure(model.TraceFileName)`. `RunProgram` loads the model from `folder` and passes the same folder on to `RunSchedule`. The trace is therefore tied to the filesystem at the lowest level, and nothing above it can swap that out.

I want to inject a destination that is asked to open a trace by name and mode, and returns a sink or nothing. `WriteTraceFile` will call `traces.Open(model.TraceFileName, mode)` and hold the result as a `std::unique_ptr<TraceSink>`. The code suggests two other routes, and neither works. Passing a different folder still needs disk and cannot easily make just the second open fail. Passing one ready-made sink does not fit either, because the trace is opened twice, truncate first and then append, and each open can fail on its own. A destination keyed by name and mode keeps both opens and both failure points visible to the caller. I will keep `FileSink::Mode` as the mode type so the semantics stay the same.

The folder-based entry points stay. `RunSchedule(model, folder)` and the four-argument `RunProgram` each build a folder-backed destination and delegate to the new overloads. Existing callers then behave as before. Input still comes from `folder` in both `RunProgram` forms; only the trace is redirected. The new `RunProgram` overload sits after the old one, so it has to be declared in the header, and the header needs the destination include.

Edge cases to keep in mind. An in-memory destination has to keep the content across opens: truncate clears it, append adds to it. Otherwise the closing section lands in an empty buffer. A cycle still returns `CycleFailure()` after the first file is closed, the closing section is never appended, and `Cmax` is reset to 0 only when both steps succeed. The `bad_alloc` handling around loading and scheduling is unchanged. Outside this file, `FileSink` probably has to become a `TraceSink` implementation, `TraceOutput` has to accept a `TraceSink&`, and the folder destination has to map name plus mode onto `FileSink::Open` in the folder. That code and the build setup still need a look.

Tests should pin down several things. A capturing destination should receive exactly the text the folder version writes. A second run with truncate should replace the earlier content rather than add to it. A destination that fails only on the append open should produce the trace-write failure and a nonzero exit from `RunProgram`, and leave the first part intact. A cycle instance should still report the cycle failure with no closing section. The folder overloads should still create the file under `folder` with `TraceFileName`.